The mask page tests no longer match the session code. The session used to track one pending operation as a single value. It now tracks each operation and chain separately, and its timed waits and pauses run on the test clock instead of on wall time. The page-show header has also moved out of the session area. As a result these tests either fail to build or hang. This is worst in the end-to-end test against the simulated box: it waits for idle, but nothing ever lets a virtual wait elapse. The tests should again check for "nothing in progress" and complete promptly.

Today this file checks for idleness by comparing `s.PendingOp` with `Op::Idle`, or with 0 in the boxsim test. That test also prints `f.s.PendingOp` when its assertion fails. Its helper `WaitUntil` only spins `QCoreApplication::processEvents` until the predicate holds or 20000 ms of real time pass. Elsewhere the session is being reworked so that each operation owns its own state: the status poll has `statusPoll.succeeded()` and `finished()`, the read-back has `readback.finished()` and `failure()`, and `s.busy()` asks whether anything at all is still running. One enum no longer describes the state, so every idle check here moves to `!s.busy()`. The failure message that printed `PendingOp` goes too, because no single value is left to report. The single-page test's `EXPECT_EQ(s.PendingOp, Op::Idle)` becomes `EXPECT_FALSE(s.busy())`.

The harder problem is timing. The session's allowances and pauses now run on the fixture's `VirtualClock`, not on real timers. The boxsim test mixes the two: replies come from a real socket, but any wait the session schedules only fires when the virtual clock is moved. With the present `WaitUntil`, a chain that pauses between steps, or a step that waits out an allowance, would never continue. The loop would run its full 20 s and fail. I considered calling `clock.advance` by a fixed amount on each turn. That guesses at durations and could fire an allowance before a real reply has had a chance to arrive. The clock's `runNextDelay` is better: it runs only the next pending wait, and only when the predicate still fails after the event loop has had its turn. Real replies therefore always get the first chance. `WaitUntil` gains a `VirtualClock&` parameter, every call site passes `f.clock`, and a comment explains "real replies, virtual waits". The shared link-test support is getting a similar `settle` helper. I keep a local helper here because this file already had its own and uses its own 20 s bound.

There is an edge case. If `runNextDelay` fires an allowance too eagerly while a real reply is still in flight, the step could fail with a box-fault message. Re-checking `done()` after `processEvents` reduces that risk, but it does not fully remove it when the simulator is slow. I will keep an eye on it. The real-time deadline stays as the outer bound, so a genuine hang still fails the test instead of stalling the suite.

Beyond that, the include of `session/PageShow.h` becomes `box/PageShow.h`, matching the move of PageShow, Watchdog, Readback, StatusPoll and Connection under `box/`. The other fixtures in the test tree follow the same pattern, using `!busy()` or per-operation queries plus `runNextDelay` in their wait loops.

The tests themselves should still establish the same outcomes. After connecting to the simulated box, the session reaches idle with the wait window closed and `Flag::UserMask` set. Upload and save each return to idle. The two shown messages are exactly "User Mask data Upload finished " and "User Mask Saved ". Disconnecting drops the link, and trivelctl then reads slot 4 back. The single-page test should still confirm that nothing is left in progress after a slot is read and previewed.